The event log chart window can export to Excel and save as an image, but it cannot print the chart. Users want a "Print Preview" action on the window's button bar that shows the currently displayed chart laid out on a page and lets them print it.

TForm28 builds its button bar with `add(label, callback)`, and the Excel and image entries each call a `...1Click` slot. `SavetoImage1Click` takes the current page of `Pages`, casts it to a `QChartView`, and saves `view->grab()`. Printing should use the same lookup of the current view. If the current widget is not a chart view, nothing is drawn. The Print Preview entry opens a `QPrintPreviewDialog`, and its `paintRequested` signal drives the drawing. That dialog is modal and needs a user to close it, so the drawing goes in its own public method, `printChart(QPrinter*)`, which a test can call directly. I render the view into the painter's viewport. I scale the view's size to the page with `Qt::KeepAspectRatio` so the chart is not stretched, and I anchor it at the page's top-left.

The header needs a `QPrinter` forward declaration and the two new member declarations. The source needs the includes for QPainter, QPrinter and QPrintPreviewDialog. The build probably also needs the PrintSupport module linked, which I still have to check. The test can reuse the existing chart window test. It creates a screen-resolution `QPrinter` in PDF mode writing into the temporary dir, calls `printChart`, and expects the PDF to be larger than 1000 bytes. That size check shows that real content was drawn, not just an empty page.